Every compiled regexp keeps its own match data block and two match contexts. A peer that binds a thousand regexps therefore costs a thousand such blocks, and each block can keep the interpreter's frames after a deep match. Nothing reports how much memory a binding really takes, so the binding table cannot bound what one peer may hold. Large patterns are always JIT-compiled. A message whose matching has already used its whole time budget gets the same generous match limits as any other. Memory per binding should be small and measurable, and late matches should be cheaper.

Today `Pattern::compile` builds a `Pattern::Impl` that owns three PCRE2 objects: match data from `pcre2_match_data_create_from_pattern`, an interpreter context with match and depth limits, and a JIT context with `pcre_jit_match_limit`. `Impl::run` matches against these. It falls back to the interpreter with `PCRE2_NO_JIT` when the JIT stack runs out. The cost of one binding is therefore the code plus these per-pattern objects. The match data can also hold on to interpreter frames after a deep match. None of this is reported, and no heap limit is set on the interpreter.

Since matching is single-threaded, I'll give every pattern the same scratch instead. It is one match data block sized `max_capture_groups + 1`, because compile already refuses anything with more groups. The two contexts are set up once, and the interpreter's gains `pcre_heap_limit_kib` alongside its match and depth limits. A function-local static pointer creates it lazily and never frees it, so the process's patterns never outlive it. If allocation fails, `scratch()` returns nullptr and compile answers "out of memory". That way any `Pattern` that exists can dereference the scratch without checking. I could instead keep per-pattern match data and only size it down, but that leaves one block per binding, and those retained frames are exactly what I'm trying to stop multiplying. The header comment about thread safety has to say that the sharing now covers every pattern, not just each pattern's own calls.

The shared contexts also make lighter matching cheap to offer. `append_msg_payload` takes an extra limits argument that defaults to usual, so existing callers behave as before. The tight setting divides both match limits by 20. Setting them only when the wanted setting differs from the current one keeps the usual path free of PCRE2 calls. The depth and heap limits stay as set at creation. The binding table will probably ask for tight matches once a message's matching has used its time, and pass the result through to its charging.

For memory accounting, compile reads `PCRE2_INFO_SIZE` and, if the JIT succeeded, `PCRE2_INFO_JITSIZE`. It records text length plus both as the pattern's `memory()`. Patterns whose code exceeds `pcre_max_jit_code` are not JIT-compiled at all. They are interpreted within the interpreter's own limits, which keeps one huge regexp from also costing a large block of machine code. The comment should still say that a platform refusing the JIT lands in the same place. The binding table then sums these figures, plus its own per-binding overhead, against an owner's bound. It also has to refuse texts that do not compile rather than storing them.

One edge needs care. The ovector now belongs to the scratch, so `append_msg_payload` must read it through the scratch's match data. It also has to finish building the payload before any other match runs. The `rc == 0` branch stays defensive, but its comment now rests on the compile-time group cap rather than per-pattern sizing. Another pattern's match between two calls must not matter, and it doesn't, because each call reads the ovector right after its own match.

Tests should pin down several things:
- A pattern with the maximum allowed number of groups still yields every field.
- Alternating matches of different patterns give each the right captures.
- `memory()` is at least the text length and grows with pattern size.
- A pattern past `pcre_max_jit_code` still matches correctly.
- A pattern needing more than a twentieth of the usual work returns `limit_hit` under tight limits, then matches again once the usual limits are asked for.